When a mirror fetches many files from the same folder, every file reopens its folder by walking the whole path from the target root again. That repeats work for each file in large mirrors. Files of the same folder should reuse the folder already opened. The guarantee that nothing is written through a link must still hold.

Today each job in TFileFetcher::Serve builds a TorFileReplacement from only folder_ and the file's path. When it first needs its folder, it constructs a fresh TConfinedFolder, which walks the path from the root. Files arrive folder by folder, so this walk is repeated for every file. I want a per-worker cache, declared in Worker so that it outlives Serve and every replacement opened through it. It is passed by reference into Serve and handed to each TorFileReplacement as a pointer. The pointer stays optional so that other callers keep their behaviour. Per worker rather than shared matches the rule that the shared folder handles belong to one thread.

The cache reuses a folder only when the root and the folder text match exactly and the name is a real entry, not "." or "..". Anything else is walked again and still refused at a link. A kept folder that has been moved keeps receiving files where it was opened, like files already under way in it. The header declaration of Serve has to change as well. A test should swap the folder for a link between writes. It should check that the kept folder is still used and that other spellings or subfolders are refused. It should also check that the same folder text under another root is not reused.